Several inspector panels (UI element shakes, AI, health) each declare their own anonymous struct of label, tooltip, id and float reference, then loop over it to draw labelled drag fields. The same boilerplate repeats in each panel. The panels should keep drawing exactly the same rows and ids while sharing one piece of code.

Each panel builds a local const array of an unnamed struct and loops over it, calling column.Label with the label and tooltip and then DragFloat with a fixed step of 0.1f. The UI element panel is slightly different. Its struct has no Id member, and it derives the id at draw time with Hidden(row.Label).c_str(). I want one shared row type and helper in the inspector header next to DragFloat. The helper takes an initializer_list of rows plus a step, so callers can write the rows inline. Because each row holds a float&, it has to be built in place, and a braced list does that naturally. I'll also add an overload that puts each field right after its label using SameLineLabel, for panels that don't line up into a column.

The row gets an explicit Id field rather than computing one from Hidden, because the AI and health panels already use ids that don't match their labels, such as "##aggrooTimere" and "##blp". Those ids have to stay as they are so ImGui state is kept. For the shake rows I'll write "##Shake Time" and so on by hand. That is probably what Hidden produced, but I should confirm it. A quick check that each panel still draws the same labels, tooltips and ids would settle this. The new helper needs the initializer_list header.